When a live run with sharing is killed after a frame reaches the recording but before it reaches the spool, that frame is never shared. Starting the program again only sends what the spool already holds. I want a live start that is given the recordings it appends to to first queue every frame those recordings hold that the spool does not know. These frames should go in recorded order, before the first live frame. The start should say how many frames it queued and from which file. A recording that does not exist is skipped, and a later start finds nothing new and says nothing.

Today `Start` opens each server's spool and passes `settings_.skipKnown` as the flag that decides whether the spool keeps frame keys. It reads `Waiting()` straight after opening. In live mode `skipKnown` is false, so the spool keeps no keys. `Offer` then appends spool lines to `lines_` for the next flush without checking `Contains`. The recording and the spool are written separately. A kill between the two leaves frames in the recording that nothing will ever share, and nothing at start looks at the recording.

My plan is a catch-up step inside `Start`. It runs after the spools are open and before the sharing threads start. It reads the listed recordings, probably with the existing KISS reading code. Each frame goes through the known-frame path: check `Contains`, `Remember` the key, add it to the server's batch. The spool must keep keys whenever there are recordings to catch up on, not only when `skipKnown` is set. `Offer` also needs a mutable copy of `skipKnown` so that catch-up can use the skipping path while live frames afterwards can use either. A counter of frames queued during catch-up gives the message text, for example "3 frames recorded in … and not queued before are queued now". `counts.waiting` has to be read after catch-up so that it includes these frames. Another option is to leave this to a separate submit pass over the recording. I reject it because the user would have to know to run it, and the gap would stay open between runs.

Keys must match between the two paths. A frame from the recording is keyed by its meta stamp, which holds whole seconds. The live `Offer` has to key by the same stamp it recorded, so a frame that was already spooled is recognised. A missing file, such as yesterday's, is passed over silently. On a second start every key is already known, so nothing is queued and no message appears.

The test records five frames and spools two of them through a stamped live run. It then starts twice with a catch-up list that includes a file that does not exist. On the first run the server must receive frames 2 to 4 in order, then the live frame. The message must appear once, and the shared count must be 4. On the second run nothing new arrives and no message appears.